On the emulated handheld, an edit control's soft keyboard (text input) is never shown or hidden, because nothing happens when a native EDIT control is created or destroyed. A host needs a way to act at those two moments, so the keyboard appears while an edit exists and goes away after it is gone.

Today create_native_edit builds an EDIT child of the main window, tags it with its owner and subclasses it. Destruction is done directly with DestroyWindow in two places in winobj_virtual_window: once in the constructor's catch block, and once in the destructor, which first checks IsWindow because the parent may already have taken the control with it. There is no point where a host can react to either event, so a device layer with a soft keyboard, such as the SDL backend's SetTextInput, has no reason to run. I will add a small struct of two optional function pointers, before_create and after_destroy, both null by default, plus a setter. The device layer can then register them without the window code depending on it.

I am choosing plain function pointers over virtual calls on the Backend so the desktop build stays as it is when nothing is registered. Destruction moves into one helper, destroy_native_edit. It does the IsWindow check itself, so the destructor no longer tests it, and then runs after_destroy even when the parent already removed the control. Both call sites switch to this helper. I still need to check whether create_native_edit should run after_destroy when creation fails after before_create has run. A test should check that each hook fires once per control, that after_destroy fires when the parent already destroyed the control, and that null hooks do nothing.